When a close request arrives while a message box blocks a form, it is held and replayed once the box goes. If the code that showed the box is still running and letting events run (a DoEvents during a device write, say), the form currently closes and unloads in the middle of that work. The held close should instead wait until that code has returned to the program's own event loop.

Right now HandleUnblocked posts a zero-delay singleshot on window_. When it fires, it checks closeHeldByBox_ and activeModalWidget(), then clears the flag and calls HandleClose if the form is loaded. That handles the case where the caller shows the next box at once. It does not handle a caller that goes on working and calls DoEvents: the singleshot fires inside that DoEvents, and the form unloads under code that still uses it. Checking only for a modal widget can't tell the program's own loop apart from a DoEvents. So I'll track DoEvents nesting depth and keep a queue of callbacks that are posted to the event loop once the outermost DoEvents returns.

I'll pull the check out into closeHeldWhenFree. If it finds itself inside DoEvents, it re-queues itself through AfterDoEvents, with a QPointer guard because window_ may be gone by the time the callback runs. Each time it runs again it repeats every check, since a new box or a nested DoEvents may have started in between. Tests should cover three things: a close held across a box followed by DoEvents does not unload until the loop is idle; a second box keeps the close held; and the form is destroyed before the deferred call runs.